Player windows lay out their list, options panel and progress bar inside the view with a stacked Qt layout. The window logic has no say in where these panes go. Folding the options panel only changes the caption, so the view has to guess how to give the freed room to the list. Resizing the window is not laid out by the logic either.

The logic should decide these places in twips. The list should end where the panel begins, and the panel should end 1000 twips above the window's bottom. The insert window's list should start below its workflow controls. Tests should be able to check all of these positions without a view.

Today the view builds a QVBoxLayout with a 120-twip side margin. It stacks the insert controls, the list, the panel and the progress bar in that order. cmdShowOptions_Click sets m_showOptions, m_showOptionsTop and m_panelHeight, then leaves re-layout to the view. Because of this the logic holds the fold state but not the positions that follow from it. The layout tests can only compare widget bottoms after rendering, not exact coordinates.

I'll have PlayerWindow keep a layout record with list left, top, width and height, plus panel top and height and progress top. I'll add a Form_Resize handler that recomputes the record on every resize and at the end of cmdShowOptions_Click, then emits layoutChanged. The list top comes from a new per-variant field in DeckVariant, because only the insert window reserves space above its list. Width is innerWidth minus both margins, so frame borders are not counted. Height is the window height minus 1000, minus the panel height, minus the list top. The panel top is the window height minus 1000 minus the panel height, and the progress top is the window height minus 830. If the window gets too small and a width or height would go negative, I keep the old size but still move the places. That way a tiny window keeps working and comes back when enlarged.

The view drops its layout manager and places the panes from this record. The tests should pin the exact tuples for both windows on the 768-pixel line-up, after folding and unfolding, after a resize with a frame width, and for the shrink-then-grow case.